TF-IDF generation stops with an error as soon as one video uses only codewords of weight 0, meaning each such codeword is used by every training video of the trial or by none. The whole run then fails, even though that video's TF vector is perfectly sound and the classifier already handles NaN distances in a fixed order. Such a video should instead get NaN in every IDF entry, its normal TF vector, and a one-line warning on standard error naming the video and trial. A histogram with no counts at all should still be refused.

Today `tfidfVectors` builds TF as the counts over their sum and IDF as weight times TF, then divides each by its own sum. When `sumIDF` is zero it calls `CV_Error` and says the TF-IDF of the video is undefined. That happens whenever every codeword the video uses has weight 0. The header comment states the same rule for both sums. `generateTFIDF` passes a label of the form trial name, slash, video stem. So one such video aborts the whole generation step, and nothing further gets written.

That is too harsh. The IDF products are all zero, so normalising gives 0/0, which is NaN in every entry. The TF vector does not depend on the weights at all and is fine. The voting code already copes with NaN: `NaNDistancesComeLast` pins NaN distances after real ones. So storing NaN loses nothing that the classifier cannot handle. I considered two other fixes. Storing zeros would invent a distance. Dropping the video would shift the file layout and the test sets. NaN is the honest value, and the comment on the branch will say so. The branch becomes a warning on `std::cerr`, which needs `<iostream>`, and then falls through to the normal division. The empty-histogram check keeps raising, because there TF itself would be undefined.

I also want the label to read as prose in both messages. The caller will build "video <stem> in <trial>", and the warning starts with "Warning: " followed by that label. The no-counts error should read "histogram of video a_b_c in trial3 has no counts". I still need to check that the existing no-counts message is built as "histogram of " plus the label plus "has no counts". The header comment has to change too: the error is only for a histogram without counts, and the weight-0 case gives NaN IDF, a warning and a normal TF.

The old test ran both inputs through one loop expecting an error. I will split it. One test keeps {0,0,0} as an error and checks the full message. The other feeds {0,3,1} with weights {log 4, 0, 0} while capturing stderr. TF must equal {0, 0.75, 0.25} exactly, which holds because these are exact binary fractions and they already sum to 1. All three IDF entries must be NaN. The warning must be exactly one line, counted with `std::count`, so `<algorithm>` goes into the test. It must start with "Warning: " followed by the video label. A second video, {1,3,0}, must print nothing and get IDF {1,0,0}, so the warning cannot fire for sound videos.

On the classifier side I want a test showing what a NaN IDF vector does downstream. The test video has TF {1,0} and IDF {NaN,NaN}, against four training videos with classes 5, 3, 2, 2. For TF the nearest videos are 1, 2, 3. For IDF every distance is NaN, so the neighbours fall back to training order: videos 0, 1, 2. With three single votes the lowest class wins.

The expected eight votes from `classifyVideo` are {3,2,3,2,5,2,5,2}. The TF-based votes are the ones any video would get, and the IDF-based votes follow training order. I will also check that `chiSquareDist` and `squareRootDist` both return NaN for a NaN input. That makes the ordering rest on NaN distances, not on some accidental value.